Running the lyrics-to-karaoke conversion on a format 0 (single-track) MIDI file adds the "Soft Karaoke" and "Words" tracks but leaves the header at format 0. That produces an invalid multi-track format 0 file. The result should be a proper format 1 file.

LyricsToText reads the placed events of the source track, then calls InsertTwoTracks to add "Soft Karaoke" at track 1 and "Words" at track 2. It never looks at Header.Format. A format 0 song ends up with three tracks while still declaring format 0, which its own header contradicts. The fix is to promote format 0 to format 1 once the insertion has succeeded. Doing it after InsertTwoTracks keeps the documented promise that a false return changes nothing. Formats 1 and 2 already allow many tracks, so they stay untouched. The header comment on LyricsToText should say that a format 0 song becomes format 1.

The test builds a one-track song with a lyric "la" and an end-of-track, and forces format 0. It then checks that the conversion succeeds and the format is now 1. It also checks that the Words track holds "\la" after the header lines, and that track 0 still has its two events.